The capture tool's --fps option only takes a whole number of frames a second, so it cannot render at broadcast rates such as 60000/1001 or 30000/1001. It should accept N or N/M and keep the rate exact, still limited to 1 to 240 frames a second, so that video made for NTSC-style delivery comes out at the right rate.

Today Options::fps is a plain int, and it is filled by parseInteger("--fps", v, 1, 240). VideoRequest carries the same int into buildFfmpegArgs, which divides frameCount by it to get the duration and passes std::to_string(fps) to -framerate. The help text says frame n lands at n*1000/fps ms. A fractional rate cannot be held in that int, and rounding it to a double would drift over a long render, so I want a rational FrameRate with num and den. It comes from a frames header, and Options and VideoRequest should both hold it. The frame clock then becomes n*1000*den/num, ffmpeg gets the rate's text form, and the duration is frameCount*den/num.

Parsing belongs in its own function, parseFrameRate, declared next to Options so that tests can call it. It splits at the first slash and parses each side with parseInteger, bounded 1 to 1000000, so an empty side gets "needs a number", while "60/1/1" and trailing junk get "not a whole number". After that it checks num < den or num > 240*den against the rate limits and reports "1 to 240 frames a second". Tests should pin down 60000/1001, 30000/1001, 240/2 comparing equal to FrameRate(120), 1/2, 240001/1000, 60/0, 60/-1, and a numerator above the 1000000 limit. The usage text needs the new form as well.